Copying a large picture to the clipboard, and reading a 32-bit BMP with alpha, is slower than it should be. Every pixel is reordered one at a time, and on the way out any picture that is not indexed is first painted onto a fresh white 24-bit image. The work grows with the pixel count even when the picture is fully opaque and nothing needs composing. I want these conversions to be cheap for opaque pictures and still correct for translucent ones: transparent areas land on white as before, and opaque pixels reach the DIB unchanged.

Today `bmpWithAlpha` builds an ARGB32 image by calling `qRgba(in[2], in[1], in[0], in[3])` for every pixel and tracking whether any alpha byte is non-zero. A pixel in a 32-bit DIB is blue, green, red, alpha in memory. A `QRgb` on a little-endian machine has that same byte order, so the reordering builds exactly the bytes it started from. I can copy each row whole with `memcpy`. A `static_assert` on `Q_BYTE_ORDER` makes that assumption explicit. I also want a null check on the allocated image before writing its scanlines.

While the copied row is still hot, I fold it into two accumulators: an OR of all pixels and an AND of all pixels, with the AND starting at `0xff000000`. The OR's top byte tells me whether any alpha is set, so the existing rule of returning an empty image when every alpha is zero still holds. The AND tells me whether every alpha is 0xff. If it is, I reinterpret the image as RGB32. The pixels are identical, and the format then tells the clipboard path that nothing needs composing.

In `copyImageToGlobal` the non-indexed branch allocates an RGB888 copy, fills it white and runs a `QPainter` over it. Then the row loop swaps RGB to BGR byte by byte. That is two full passes plus an allocation. I drop the painter and bring anything that is not already ARGB32, RGB32 or premultiplied ARGB32 into one of those formats. The choice depends on `hasAlphaChannel`, so the row loop only ever sees 32-bit `QRgb` words. The indexed branch stays as it is.

For each row I first AND the pixels' alpha, skipping this for RGB32, whose alpha byte is always 0xff. An opaque row is written with overlapping four-byte copies. Each store's fourth byte is overwritten by the next pixel's first, and the last pixel gets a three-byte copy so the row never writes past its own end. With a width of one, the overlapping loop does nothing and the three-byte copy alone fills the pixel. A zero width would make that last copy index out of range. The code above probably rules that out already, but I will check.

A row with any translucency is composed by hand the way source-over onto white works. I take the premultiplied colour, running `qPremultiply` first when the format is straight ARGB32, and add `255 - alpha` to each channel. A premultiplied channel never exceeds its alpha, so the sum stays within a byte. Painter rounding may differ from this by a unit now and then, so I should not expect output that is byte-identical to the old path on translucent pixels.

Tests should pin down several things. An opaque ARGB32 or RGB32 image reaches the DIB byte-exact in BGR order, including widths of one and two and an odd width whose rows carry padding. A fully transparent pixel comes out white, and a half-transparent one comes out near the old painter result. A 32-bit BMP whose alphas are all 0xff decodes as RGB32, one with mixed alpha decodes as ARGB32, and one whose alphas are all zero still yields a null image. The `QPainter` include then has no use here and can go.